The dial-up connection messages are always in English, even when the rest of the program runs in the user's language. This covers the dialing progress texts, the texts for why a network-manager connection failed, the refusals when a dial-up service name is set, and the error raised when a dial fails. These messages should appear in the user's language wherever they reach the user. The English wording should still be available for any code that relies on it, such as logs, comparisons or tests, so those keep working unchanged.

Today most user-facing strings in TagRas are fixed English literals. StatusText returns QStringLiteral values for the dial states. ReasonText indexes a static table of fifteen C strings and wraps one with QString::fromLatin1. The refuse lambda in setService passes its English text straight to OnServiceError. Dial, on failure, throws ERASError built from ErrorText(m_lastError, ReasonText(m_lastError)), which per the header gives the reason text, or "RAS error no " and the code when the reason is empty. None of this goes through Qt's translation machinery, and lupdate cannot find these strings either.

The simple cases are direct. StatusText and the refusals only produce display text, so I can translate them at the point of use with QCoreApplication::translate under the "TagRas" context. TagRas is probably not a QObject with tr(), and one explicit context keeps every string in a single group. For the refusals, the lambda still takes a const char*. I mark each literal with QT_TRANSLATE_NOOP so lupdate extracts it, and translate inside the lambda. The source strings contain embedded newlines, and the translation entries must match those exactly.

The reason table is harder because its text has two consumers. It is shown to the user, but it also becomes an exception message, and ReasonText is public. If I simply translated inside ReasonText, any caller that compares, logs or tests against the English text would break under a non-English locale. So I am adding ReasonTr, which returns a TrText carrying both the English and the translated form, built with TrText::translate over the QT_TRANSLATE_NOOP-marked table. ReasonText then becomes ReasonTr(reason).english(), so its result is exactly the English it returns today. An out-of-range reason, whether negative or at or past the table size, yields an empty TrText, just as it yields an empty QString now.

In Dial I stop going through ErrorText. I take ReasonTr(m_lastError). If it is empty, I fall back to a translated "RAS error no %1" filled with the code through arg. Otherwise I throw the reason itself. This keeps the English message the same shape as ErrorText produced, while adding a translated form. I am assuming ERASError can be built from a TrText and exposes a shown form, the way EMessageParserError now offers shown(). That constructor, and the places that catch ERASError and display it, still need a look to make sure they show the translated text rather than the English. ErrorText stays declared. I should check whether anything else still calls it, and keep its English behaviour either way.

Reason code 0 maps to "unknown reason" and is not empty, so it never takes the fallback path. Only codes outside the table do. The fallback has to be translated as a whole sentence with a placeholder, not as "RAS error no " with the number appended, so that languages can move the number around. The new include of QCoreApplication is needed for translate. The header needs the TrText include and the ReasonTr declaration. The translation catalogue will need the new "TagRas" entries once lupdate runs.

Tests should pin down several things. ReasonText returns the same English for every index, and an empty string outside the range. ReasonTr gives identical English, and with a translator installed it gives a translated form. A failing dial with an out-of-range code produces English text "RAS error no N", and with an in-range code produces the reason. With a test translator loaded, StatusText and the setService refusals come back in the translated language.